When a curve has a point outside the plotted range and then comes back inside, the graph draws a straight line from the last point inside to the next point inside, as if the outside point were absent. That line is wrong. The curve should break at the outside point and re-enter from it.

The existing rule, pinned by ASegmentIsDrawnExactlyWhenItsEndPointIsInRange, is that a segment is drawn only when its end point lies in range. When a point falls outside, the drawing probably skips it without moving the pen's start. The next in-range point then connects back to the last in-range one, and the gap is bridged. The fix is for an out-of-range point to still become the start of the following segment. The segment into that point is not drawn, since its end is outside. The segment out of it is drawn, since its end is back inside. I would rather do that than add a separate "pen up" state, because it keeps the single end-point rule intact. I still need to check how the drawing code tracks the previous point. Points exactly on the axis limits must stay inside.

The test should use three points at x 300, 500 and 700. The red curve takes the values 0, 5 and 0 there, and 5 is out of range. On screen these are (70,300), then (213,-50) above the top, then (356,300). The test expects no red along y≈300 between those columns. It expects red near x 300, y 150–170, where the segment from the outside point descends back into the plot.